The relay test checks that a stale published file (one naming a handle like "123456", or holding text that is no number) is not trusted when the link box publishes only through the settings. It never covers the hardest case: a published file that names the link box that is really running while no copy holds the lock. A program that trusts that file would pass every current row. The test should cover this case and require that the link still arrives through the settings.

Right now `startLinkBox` waits for output and checks only that `readAll()` starts with "READY". Whatever the child prints after that is thrown away. To write a published file that names the live box, I need the exact handle the box reports. So I will read one line, trim it, require the prefix "READY " with its space, and keep the rest in a new `linkBoxHandle` member. Reading one line instead of everything also keeps later output out of the check. The handle is stored as the box printed it, with no conversion. That way the file holds exactly the text a real publisher would write.

The rows loop currently writes the stale file before it clears "Helper Path" and "AppTextHandle" and before it starts the link box. The handle does not exist until the box is up, so the write has to move after `startLinkBox()`. The existing stale rows then get their file written after start too. For the settings rows that should not matter, since the box publishes through the settings there. I should still check that the child does not touch the published path at startup. If it does, writing afterwards changes what those rows test. The new row uses the marker "live" to mean "write `linkBoxHandle`". Other rows keep writing their literal text.

The new row is expected to pass only if the program ignores the file and reads the handle from the settings. The handle in the file is correct, but nothing holds the lock, so the file cannot be trusted. The link is numbered by `++n` and carries a `SCOPED_TRACE`, so a failure points to the "settings live" row, and the link must show up in `received()` exactly once.